Users cannot copy results out of the converted list, 超级列表框3. They select rows and press Ctrl+C, but the clipboard gets nothing useful. They need each product's title and affiliate link so they can paste them into a spreadsheet or a chat. Ctrl+C on that list should put every selected row on the clipboard, in list order, one row per line, as the title then a tab then the affiliate link. Line breaks or tabs inside a title or link must not split a row or shift its columns.

The main window wires its commands in connect_commands and finds controls by their object names, such as 列表框1 for the templates list. The converted list 超级列表框3 is a QTreeWidget. It has no copy action, so Ctrl+C on it does nothing useful. The control table appears to gain a multi_select flag for list views, so the list can probably hold several selected rows now. That is the reason copying is worth adding.

I add a QAction with QKeySequence::Copy to the tree and give it Qt::WidgetShortcut context. With that context, Ctrl+C works only while the list has focus and does not take over copy in the line edits or the web view. An app-wide shortcut or an override of the widget's keyPressEvent would be more work and would reach too far. When the action fires, it writes the text to QGuiApplication::clipboard(). A small helper in an anonymous namespace builds that text. It walks the top-level items in order and keeps only the selected ones, so the output follows list order and not selection order. Each row is column 1 then a tab then column 0 then "\n". I take column 1 to be the title and column 0 the affiliate link, and I should check the column setup to confirm that. Inside each cell, \r, \n and \t become spaces so a row stays one line with two fields. If nothing is selected, the clipboard is set to an empty string.

A test should select rows that are not next to each other, including one whose title holds a newline and a tab. It should send Ctrl+C to the focused list and check the exact clipboard text. A second check should confirm that Ctrl+C elsewhere does not trigger this copy.